The main window of the server browser has no way to narrow the server list. Users must scroll the whole grid to find the servers they care about. A filter bar is wanted under the toolbar. It should be toggled from the View menu, and the status bar should report how many servers match. Its commands must reach it the same way other menu and toolbar commands do.

Right now CMainFrame builds a status bar, a toolbar and the CBrowserView. BuildMenu fills a local View menu with items such as the status-bar toggle. SendCommand passes each id through the view first, then OnFrameCommand, then OnAppCommand. Nothing filters the grid. I'll construct a CFilterBar in the constructor's initialiser list next to the other bars. Its setup and handling go in a separate mainframe_filter.cpp, through BuildFilterBar, ShowFilterCount and OnFilterCommand. That keeps this file from growing further. The filter's View menu items and its signals need the grid to exist, so building them inside BuildMenu is too early. Instead I keep a pointer to the View menu in m_pViewMenu and call BuildFilterBar(m_pViewMenu) at the end of OnCreate, after the favourites connection to the grid is set up. The count label starts null and gets created in that step.

In the dispatch chain, OnFilterCommand goes after OnFrameCommand and before OnAppCommand. That way view and frame ids keep their current handling and the filter gets a chance before the app-level fallback. The header needs forward declarations for QLabel and QMenu and a FilterBar() accessor. Tests should check three things: the View menu gains the filter items after OnCreate, toggling them shows and hides the bar, and the filter ids sent through SendCommand are handled while the existing ids still behave as before.